The logging tests hardcode the dispatcher plugin as "logvantir.so" in both the normal build directory and the nodesc variant directory. That name only exists on Linux-style platforms, so the tests break on platforms with other shared-library naming. They should find the library under whatever name the current platform uses.

Right now kDispatcher and kDispatcherWithoutTable are built by joining the PX5SIM_TEST_BIN_DIR and PX5SIM_TEST_ROOT macros with a literal "/logvantir.so". That bakes in both the ".so" suffix and the bare name with no prefix. On macOS or Windows the build produces a file with a different extension, and maybe a prefix, so the tests point at a path that does not exist. The project already has orva::templates::platform::libraryFileName, which maps a base name to the platform's file name. I'll compute that once into kDispatcherFile and append it to both directory paths, so the two cases can't drift apart. I'm not adding per-platform #ifdefs in the test, because that would duplicate logic that already lives in libraryFileName.

Because the result is a std::string, the macro prefix can no longer join the name by literal concatenation. Each path becomes a macro literal joined with "/", then appended to the string with operator+, which is fine for const std::string globals. kDispatcherFile has to be defined before the two paths in the same translation unit so initialization order holds. The file probably needs the header that declares libraryFileName included, and that still needs checking. It is also worth confirming that the build places the nodesc variant under the same platform-specific name. A test should show that both resolved paths exist on every supported platform, and that the loader still tells the table-less variant apart from the normal one.